Decoding a PNG always yields a 24-bit picture when the source has no alpha. Callers that work in 32 bits then widen it, which costs a second full-size copy. Decoding is also only possible from bytes already in memory, so a large PNG file sits whole in memory beside its decoded picture.

PNG decoding should be able to produce 32-bit pixels directly, with alpha 255 for opaque sources, and report whether the source was 24- or 32-bit. It should also decode from an open file as it reads. Results and error messages must match the in-memory path.

Today `DecodePngData` takes a buffer and does everything inline. It creates the libpng structs, calls `ReadPngHeader` (which sets the transforms for 8-bit B, G, R and optionally A), and rejects implausible sizes through `ClaimFitsBytes`. It then allocates a 24- or 32-bit image depending only on `h.alpha`, mallocs a row-pointer array and reads the rows. `PngReadFn` copies out of the buffer and calls `png_error` with the truncation message when a read runs past the end. A caller that wants 32 bits has to convert afterwards, and a caller with a file has to load all of it first.

For 32-bit output, I can ask libpng itself for a filler byte of 0xFF after B, G, R when the source lacks alpha. That way the decoder writes the fourth byte as it goes, and no second image is needed. `ReadPngHeader` gets an `opaque32` flag. The row-bytes sanity check has to expect 4 bytes per pixel whenever alpha or `opaque32` is set, and the image is created at 32 bits in the same case. I place the filler before `png_set_interlace_handling`, so interlaced files still come out as filled rows. I signal the request through a non-null `sourceDepth` pointer and report 32 or 24 from the source's own alpha.

For files, the obvious route is to read the file into a vector and call the memory path. That keeps the file and the picture in memory together, which is exactly what I want to avoid. Instead, `PngSource` gains an fd mode with a read-ahead buffer of 1 MiB. libpng asks for only a few kilobytes at a time, so calling `read` per request would be wasteful. The read loop must retry on EINTR. A negative result raises a distinct "cannot be read" error, and a zero result means truncation. The plausibility check still needs a size, so I take `st_size` from `fstat`. I also `lseek` to 0 first, since the descriptor may already have been read for sniffing. While I'm here, a 64 KiB compression buffer cuts the number of zlib calls on big pictures.

To keep both entry points identical, I move the body into a shared `DecodePng` that works on whatever source is set in the reader. `DecodePngData` keeps its signature check in front. `DecodePngFile` fails early with the unreadable message if the file is not OK or stat or seek fails. Error mapping goes through one helper that recognises the truncation and unreadable texts in libpng's captured message and otherwise falls back to `kDamaged`. The "user limit" case stays header-only. The row array becomes a `unique_ptr` with nothrow new. That is fine across the setjmp, because the jump happens inside `ReadPngRows` and never skips this frame's destructors. The image now comes from `CreateDecodedImage`, since every pixel is written by the decoder, interlace passes included. I still need to check that this allocator suits that use and that it exists for all callers.

Elsewhere, the generic decode entry points for memory and file that produce 32 bits have to route PNG here and pass the depth through. Their declarations in headers also need updating, and other callers of `DecodePngData` probably need a look for the new parameter.

Tests should pin down the following for every decode case, from memory and from the file. The 32-bit result equals the 24-bit decode widened, byte for byte. The depth is 32, the reported source depth matches the case, alpha agrees with the reference, and a stale error string is cleared. Cut files should also be decoded from disk. They must fail with a reason, or give the intact picture when the cut took only bytes the picture does not need, just as in memory.